The user-list query builder takes each line as a drive and file name and glues them together with "%\", so callers cannot supply their own "like" pattern. Songs of user lists are also hard to look up from any other separator or form. Each line's stored-form pattern should be passed in as is, and there should be a cheap query that returns every song's ID and file name, so the songs of user-list lines can be found.

Today selectUserListFiles takes a list of drive and file-name pairs, and userListFileTerm builds each pattern itself as drive + "%\" + name. That hard-wires the separator and the pattern's shape into the statement catalogue. Pattern building probably belongs with the user-list matching code, which is being fuzzed against stored file names with slashes, UNC paths, quotes and '#'. So I change both functions to take the finished pattern strings. The SQL text they produce stays the same: the catalogue expectation "filename like \"D:%\\a.mp3\" or ..." still holds. I also add a plain "select ID, filename from tamboro" statement so matching can be done in code against every stored name.

Every caller has to switch to passing whole patterns. That covers this fixture, which checks that each catalogue statement runs on a real table, and the run cases. The new statement needs a catalogue text case and a run case returning all five IDs. In this test I replace the pair argument with "D:%\\a.mp3" and add selectIdsAndFilenames to the list, so it is proven to run on the table.